When text in the tree's inline edit box is replaced or shortened, the edit keeps its scrolled position. Examples are choosing a path or reference from the completion popup, deleting most of a long value, or cutting it from the start. The start of the text stays hidden even though it now fits. It should show from its first character whenever it fits, and the caret should stay visible.

AutoAdjustSize works out the wanted width, invalidates the tree area when the edit shrinks, and sets the new bounds through link_. It then re-enables redraw and invalidates the edit. The underlying Win32 edit scrolled horizontally while the text was wider than the old box. When the box widens or the text shrinks, the control does not scroll back, so the left part stays off-screen. I am adding a helper that runs while redraw is still off, just before WM_SETREDRAW TRUE. It saves the selection with EM_GETSEL, selects position 0 and calls EM_SCROLLCARET, then restores the selection and scrolls to the caret again. If the text fits, the second scroll does nothing. If it does not fit, the caret stays in view. This keeps the user's selection and avoids guessing scroll offsets. The helper needs a declaration in the header.

A test should check four cases: a path picked from the popup, a reference picked from the popup, 300 characters trimmed with backspaces, and 300 characters cut from the start. In each case the x position of character 0 (EM_POSFROMCHAR) should equal the left edge of the text area (EM_GETRECT). After typing 400 characters, the last character should lie between the left and right edges of that area.